Searching a column for a matching row in a large dataset is still slower than it should be. The loop over every record stalls on memory: the text of each cell is already requested ahead of time, but the cell slot itself, which is needed to find that text, still has to come from memory. Whole-column searches should run without waiting on memory at each row.

InternalFindRow walks every row of FRows, whose layout is one QVariant per field with FStride slots per row. It already prefetches the QString payload of text cells kAhead (32) rows in front. But to reach that payload, readAhead must first load the QVariant slot for the row ahead, and that slot sits FStride slots away from the previous one. With a wide stride each row's slot lands on a new cache line, so the readAhead itself waits on memory and the payload prefetch only partly helps. I'll add a second prefetch on the slot at row + 2*kAhead, so that by the time readAhead reaches it the slot is cached. I'll also raise kAhead to 48 to give the payload prefetch more lead.

While I'm here I'll replace FRows.at(row * FStride + aFieldIndex) with a base pointer into constData() plus a qsizetype-scaled offset. That drops the bounds-checked at() on the hot path and stops the int product from overflowing on big tables. Both prefetches are guarded against running past rows. Prefetching changes no results, so tests only need to confirm that found indices stay the same. That includes tables smaller than kAhead and 2*kAhead, a match in the last row, and no match at all.